Every fenced code block still costs its own heap string for the info string, and its first line is cut from the front of the lent line buffer, which shifts all of the block's text. Every other finished leaf keeps its text in the parser's shared text chunks. A document with many fenced blocks therefore pays one allocation and one extra move per block. I want the info string kept in that same shared storage, next to the block's text, without changing what readers get. The unescaped and trimmed info string must stay the same, and so must the code lines.

When a fenced code block is finished, Finalize takes the first line of node->lines, which is the info string. It trims it, unescapes it into node->info, and then erases that line with node->lines.erase. Only after that does KeepText copy the rest into the text chunk. The erase moves the whole remaining buffer forward. node->info is a std::wstring per node, which can mean one heap allocation per block, and it is a separate store from the chunks that every other text already shares. The field is also overloaded: footnote definitions use it for their lower-cased label.

My plan is to unescape into a parser-owned scratch string, infoText, which is reused from block to block. KeepText then copies the info string and the lines into one contiguous slot in the current chunk, with the info first. So KeepText gains a skip offset into node->lines and an optional fenceInfo view. Its chunk-sizing test becomes the combined length of the two, and it sets node->fenceInfo and node->text as adjacent views. The erase goes away, because the skip simply starts the copy past the first LF. I considered erasing into node->info as before and only moving that string into the chunk afterwards, but that keeps both costs. Writing both pieces in one pass also keeps the one-copy-per-leaf idea that the chunks exist for. The fenced branch must return once it has called KeepText, so that the KeepText call at the end of Finalize does not copy the text a second time. node->info stays, but only for footnote labels, and Parse swaps infoText away at the end the same way it does lentText.

There are a few edge cases. When the block holds only the opening line, lf is npos, so skip is the whole size and the text is empty while the info may not be. If the info and the lines are both empty, units is 0 and no chunk is touched. The views then stay empty and textChunk keeps whatever value it had. That matches how empty lines behaved before, but the release path should probably be checked to make sure it copes. When lineCount is 0 the fenced branch falls through to the plain KeepText as before.

Every reader of a code block's info string has to move from info to fenceInfo, and those call sites still need a look. Tests should pin down several cases: an info string with backslash escapes and entities plus surrounding spaces, a fence with an info string but no body, an empty fence, and many fenced blocks in a row, checking both the info and the text for each. Footnote labels must also still come through node->info.